The SaveAs refusal test, for a path already open in the map list, re-checks the error box's caption, icon and buttons. Those belong to the shared error reporting, not to SaveAs. The test should pin only the refusal text and the untouched map state, so a change to the common box style does not break it.

Today the SaveAs refusal test takes the single scripted message and checks four things: Caption "Tessellan", Icon TMsgIcon::Error, Buttons mbOK, and the text "The map <path> already exists in the current map list." The first three are not a SaveAs decision. The refusal goes out the way any command's error does, so the guard that shows command errors should own how that box looks. That guard's own test is where caption, icon and buttons belong, though I still want to confirm it really asserts them. Keeping them here means every command test breaks together when the box style changes. I could move them into a shared helper, but that only hides the same duplication.

So I keep the ASSERT that exactly one message was shown, which must come before indexing Shown[0]. I also keep the exact text check, since the wording and the path it carries are what SaveAs decides. The checks that the map stays "BattleMap1", with an empty file name and still modified, stay as they are. A short comment says where the box's look is verified. This matches the nearby tidy-up that folds a standalone window-placement key test into an existing one.